The browser tests reach the main window's internal operations (selecting a tree path, loading a folder into the list, and similar) through the same `B()` accessor they use for the window as a control. Tests that drive browser behaviour should go through one consistent accessor instead, so that intent is clear and the form's surface is not used directly.

In this test, which checks that a 12000 × 9000 JPEG still shows and says it is too large to edit and print, the steps that navigate call `B().SelectTreePath(folder)`. The cleanup at the end calls `B().SelectTreePath(BrowseFolders().pics)` and `B().LoadFolderIntoList(nullptr)` to return to the pictures folder. Elsewhere these same browser operations (`SelectTreePath`, `LoadFolderIntoList`, `SetListViewStyle`, `IsStealthDriveOpen`, `PreviewOnly`, `LastStatusMessage`, `GotoFolder`) are moving to a `W()` accessor. Uses that need the window itself, such as `B().Handle()` for a screenshot, keep `B()`. This file has to follow, or it ends up as the one place that still calls browser operations through `B()`.

The change is mechanical: swap `B()` for `W()` on the three navigation and cleanup calls, and leave the timer pumping, item lookup and message-box assertions alone. I am not turning these into command runs the way some edit and copy actions become `Run("Edit")`. Selecting a tree path has no menu command, so the direct call stays. `W()` probably returns the same underlying browser in another form, so behaviour should not change. The test should still pass unchanged: the item appears after the folder timer fires, the two too-large messages come out in order, and the browser goes back to the pictures folder before the temporary folder is removed.